The browser interface header has three problems. Its current-directory setter clashes with the Windows API macro of the same name. Callers cannot give a windowless browser a name for the engine's diagnostics. The Client comment wrongly says that exceptions from callbacks are caught and logged. All three should be fixed so the header builds cleanly and documents real behaviour.

The header declares SetCurrentDirectory next to CurrentDirectory, and the comment ties them to GetCurrentDirectoryW and SetCurrentDirectoryW. In any file that includes windows.h, SetCurrentDirectory is probably a macro that expands to SetCurrentDirectoryW, so our declaration gets silently renamed or clashes. Rather than undefining the macro or controlling include order in every file, I rename ours to ChangeCurrentDirectory. Every caller and the definition need the new name, and a build that includes windows.h should pin this down.

WindowInfo models cef_window_info_t, but today it holds only the parent window, the windowless flag and the runtime style. I add a windowName string, and the comment says the engine uses it to name the browser in its diagnostics. The code that converts WindowInfo into the engine's structure still needs to copy the name across. The Client comment also has to be corrected: its calls run inside host::boundary::Enter, so an exception thrown from one is a crash, not something that gets logged. Implementers must not throw.